The restore wizard's last page only asks the user to restart. It never says how the run went. If some changes could not be undone, the user doesn't learn which ones or why. The last page should give a summary and list each change that is not back, with its reason.

The wizard's view interface has no way to tell the last page what the run came to. So the fake view in the tests, FakeRestoreView, records shown pages, button states, focus and theme calls, but nothing of a run's results. I am giving RestoreView a ShowResults call that takes a summary text and the rows that are not back, one per line. subExecuteWork will keep what UndoRows returns and pass it to ShowResults. Because the method is pure virtual, every implementation needs it: the Win32 form and this fake.

The fake should not format anything. It just stores the summary and the row lines in plain members, so tests can compare them exactly. Tests should pin down three things. When every row comes back, the summary says all are undone and the list is empty. When a row fails, the summary counts it and the list has that row's text joined to its reason. The other rows still go back.